When a picture is chosen, dropped or pasted, its bytes are decoded once to check them and then again on every repaint and conversion, through a decode cache. Each picture should be decoded once and kept with its bytes, so that the preview appears and conversion runs without repeated decoding.

Today Canvas keeps only pictureBytes_. renderBackground calls decodePicture on those bytes at every rebuild. If they don't decode, it quietly clears pictureBytes_ during the repaint. MainWindow::takePicture also calls decodePicture just to accept or refuse the bytes. The conversion path decodes backgroundPicture() yet again. All of this leans on decodePicture's cache, and the cache still costs a look-up each time. I'd rather hold the decoded picture next to its bytes in one PictureBytes member. setBackgroundPicture decodes once through decodePictureBytes, and an undecodable picture becomes an empty PictureBytes. Callers that have already decoded go straight through setDecodedBackgroundPicture. renderBackground then only checks picture_.picture. Because the member is assigned once, backgroundPicture() can't end up holding bytes that differ from what is drawn.

One edge case is what bad bytes read back as. Per the header comment, backgroundPicture() should now be empty straight away, not only after the next repaint. Elsewhere, takePicture switches to taking an optional PictureBytes, the readPictureFile and takePictureBytes paths feed it, and conversion reads decodedPicture(). A test should pin down two things: undecodable bytes read back empty, and a valid picture still renders in each PictureMode.